A body whose final LF is followed by a CR has no pinned rule for its last line. The quoted-printable fuzz oracle mishandles this case. Such a CR should end up as a last, empty line in both text and quoted-printable modes, and the oracle should agree.

The fuzz oracle for the quoted-printable modes drops every CR from the expected body first and only then strips one final LF. For "a\xe9\n\r" it strips the LF that the CR was hiding, so it expects one line. That conflicts with the rule that a CR read after the last LF still makes a line of its own. The fix is to pop a trailing LF from both the joined and the expected text before filtering CRs. The header comment then changes to say the final LF is gone, not "at most one". The order matters here: CR filtering must not expose an earlier LF.

I still need to check whether the quoted-printable line builder already emits the empty line or also needs a fix. The unit tests should pin three cases. "a\n\r" in text mode and "a\xe9\n\r" in quoted-printable mode each give "a" or "a=E9" plus an empty line. "a\xe9\r\n" stays a single line.